The test program's temporary home redirects HOME and the XDG config, data and cache folders, but not the XDG state folder. Code that writes state could still reach the real user's state folder during tests. All of them should point into the throwaway home.

Right now TempHomeEnvironment's SetUp sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders inside a fresh temporary directory. It leaves XDG_STATE_HOME alone. The platform code now resolves a state folder through xdgStateHome, which reads XDG_STATE_HOME and otherwise falls back below home. If the tester's shell exports an absolute XDG_STATE_HOME, tests that touch state would write into that real folder. Without it set, the fallback already lands under the temp home, so only the inherited-variable case escapes.

The fix is to set XDG_STATE_HOME explicitly to the temp home's .local/state, matching the ~/.local/state fallback. It sits next to the other setenv calls and overwrites any inherited value, just like they do. I'll also update the class comment to list the state variable. TearDown removes the whole temp home, so nothing else needs to change here. xdgStateHome's own resolution is pinned by the paths test's folder table, not by this environment.